The burn job class does too much. It holds the burn parameters, the ELS page reads and writes, speed-entry and quality choice, the disc check and the whole preparation of a burn, as well as the three worker threads. So the simulated etch has to fake a drive that only answers its ELS page just to compute a plan. The CLI and the dialog also cannot share one sequence for preparing a burn. I want the job reduced to running an already prepared burn on an already armed drive. Its ending should be reported as one structured result instead of two loose strings, so callers can tell how a burn ended.

Today BurnJob owns a BurnParameters struct, an ElsPage, a raw `const QImage*`, and a long list of preparation methods: ReadElsPage, WriteElsPage, ChooseSpeedEntry, ComputeRequiredTime, ChooseQualitySteps, CheckDiscForBurn, PrepareBurn, RadiusToAddress and BlocksPerWrite. StartBurn mixes all of that with thread startup. It sends the Preparing phase, prevents medium removal and runs PrepareBurn. If that fails, it clears the label-writing flag when pageArmed_ is set, allows removal again and returns false. Only after all that does it build the angle tables and launch the encoder, interleaver and burn threads. That is why SimulateEtch builds a PageOnlyDrive and a FirstMessage collector. It only wants the numbers of a plan, but the only way to get them is to run the job's preparation against something that looks like a drive.

My plan is to move planning into a value type, BurnPlan, that callers compute up front, and preparation into a BurnSequence that the CLI (and later the dialog) runs. BurnJob keeps only the threads. Its new entry point is `Start(plan, armed, label)`. It takes a startable plan, the page exactly as it was sent with the label-writing flag set, and the label QImage by value. Taking the QImage by value matters: it is implicitly shared, so the caller can go on editing its own copy while the encoder samples a stable one. The raw pointer we hold today relies on the dialog not touching the image during a burn. Start returns void, because there is nothing left in it that can fail before threads start. A null image is not rejected up front. The encoder reports message 1004, and the burn ends through its normal closing steps.

I could keep BurnParameters and add a second constructor path, but then the job and the plan would each hold overlapping state. It is cleaner for the job to copy the plan into plan_ and read plan_.band.inner, plan_.entry.samples, plan_.feedStep and plan_.toneGamma where EncodeStep used params_. The page_ member stays, now documented as the armed page that is sent back with the flag cleared at the end. pageArmed_ goes away because Start's contract says the page is always armed. kBandTooNarrow, BurnQuality and the DVD data limits leave this header and go with the plan. SimulatedEtch still uses kBandTooNarrow, so that header must still reach it somewhere. The include of DiscGeometry and the forward declaration of QImage are replaced by including QImage directly, since the class now holds one by value. I also include `<mutex>` explicitly, since outcomeMutex_ needs it.

The outcome becomes a BurnEnding behind the same mutex. Outcome() and OutcomeDetail() stay as thin inline readers of Ending().text and .detail, so existing callers and tests keep compiling. CloseBurn takes the ending whole. While I'm there, I'll split the burn thread's drive-facing states into private members (SendWrite, ReadSense, PauseWhileBusy, SkipAfterStreamingLoss, SettleDrive, EnterPhase) sharing a private BurnRun. This is so the long thread body is readable. The behaviour is meant to stay the same.

Edge cases: Start still joins a previous burn's threads first and resets the ring, write count and ending before burning_ is set. The destructor must request abort and join, so a job destroyed mid-burn does not leave threads running on a dead object. Preventing and allowing medium removal now splits: prevention moves out of the job (kPrevent disappears), while the closing steps still allow removal.

Tests should pin down a few things. Ending() is empty with outcome None before the first burn. A null label ends with message 1004 and still clears the flag and allows removal. The encoder's geometry from plan_ matches what the old params produced. SimulateEtch's problems now come from the plan's failures rather than a captured first message. Plan() reports the last burn's plan after Wait.